Every fuzz target builds its starting model by hand: it allocates a Model, applies the default palettes, and repeats the same block of includes. The project fuzzer wants that setup in one shared place, so every target starts from the same baseline and a change to model defaults is made once.

Today the project-reader fuzzer pulls in the standard headers plus engine/Binary.h, engine/Palette.h and engine/ProjectFile.h itself. Its pristine model is built by calling std::make_unique<Model>() and then SetDefaultPals on it, before it sets BankCount to 31 and TilePal[5][5] to 5. Other fuzz targets probably repeat this construction. If one of them forgets SetDefaultPals, its baseline quietly differs, and any comparison against a pristine model means something different from target to target.

I am adding a shared fuzz header with a MakeModel helper that returns the model already holding default palettes. This fuzzer then includes only that header. The header therefore has to carry every include this file still needs: the integer types and size_t, unique_ptr, and the engine declarations that SameWork and the reader/writer calls use. I still need to check that SameWork and the rest of the file compile with nothing else added. A good regression check is that MakeModel's result is equal under SameWork to a model built the old way. The round-trip and refusal checks must behave as before.